Today only the dry run knows why each record was kept or dropped, because it counts the decisions through its own report procedures. A normal run with --json has nothing to tell in "records". The records-by-reason counts should be gathered on every run, whether or not a driver installs a report. Then both programs can write the same job object in the JSON report, with "records" broken down by reason. Runs without a JSON report, and kestrum, should pay no more than they do now for each record.

Every decision a pack makes about a record already goes through the Reported overloads in this header, one each for users, message headers, file entries and list entries. Each overload calls the report's procedure if ActivePackReport and its member are set, then returns the reason. The only consumer of the counts has been the dry run. It keeps its own ReasonCount of 5 and tallies through its report. The JSON code has a RecordsObject built from caller-supplied counts, and PackReasonCount lives in the JSON header. So the plain run has no source for those counts.

Reported is the single point every job goes through, so I'll have it count there. Each overload calls a NoteDecision(reason) before the optional report, so counting does not depend on a report being in place. The definition lives with the run's result in jobs/run_result.cpp, which holds the tally. I'm moving PackReasonCount here beside the enum, right after FileNotFound, since it describes PackReason. The dry run's ReasonCount becomes an alias of it. The JSON header drops its copy and builds JobObject from a RunResult. Making every job install a report just to count would duplicate the dry run's plumbing and couple counting to the per-record callback. The header comment needs rewording: the result is always counted, and only the per-record list needs a report.

PackReasonCount must stay equal to the number of enumerators; a static_assert or test on the last value plus one would help. NoteDecision is an out-of-line call per record, so the "one test per record" cost claim becomes "nothing more". A test should run each job without a report and check that the result's per-reason counts and examined total match what the dry run reports for the same data.